The commands that work on the ticked songs (text list, per-song text files, game list, delete and move, cover export and import, status marks) each need their own prompts, confirmations, file-dialog filters and result messages. Each empty-table wording and success line must stay exactly what people already see. When a file cannot be created, deleted, moved or read, the person should be told which files, or that the cover or chart was left unchanged. A silent failure or a "生成完毕" over files that were never written sends them looking for something that does not exist.

The messages namespace already holds the UTF-8 texts for ticking by report and by query, such as kQueryTicked and kQueryUnticked. Callers convert them with Gbk() where they show them. The library operations have no texts there yet. I want them in the same place so each command's code reads as logic and the wording can be checked in one file.

The empty-table messages are the trap. The text list says "列表为空，请先扫描歌曲" with a full-width comma. Batch text says "列表为空啊,先扫描". The status marks say "列表为空,先扫描..". I keep three separate constants, kEmptyTableTextList, kEmptyTableScan and kEmptyTableStatus, instead of merging them into one tidy message, because each command is expected to keep its own words. I'll note the full-width comma in a comment so nobody "fixes" it. The same care applies to the filter labels. kFilterAll and kFilterGameListSml start with a space, and that space belongs in the text.

The new texts are the failure reports. Most are prefixes: a path or a folder follows kCannotCreateFile and kMoveTargetMissing. One path per line follows kNotDeleted, kNotMoved and kFilesNotCreated. Comma-separated IDs follow kGameListUnreadable, which names the 300-byte floor for a chart. The delete and move confirmations are built from pieces, kConfirmDeleteBefore, the song count, kConfirmSongs, the file count, then kConfirmDeleteAfter or kConfirmMoveAfter. That gives "确定把3首歌曲(共5个文件)移到回收站吗?". The cover import gets three messages saying the cover was not imported. These cover a chart that cannot be read, a cover offset in the wrong place, and a write that failed. kFilesNotCreated is shared by batch text and cover export, so that batch text can report the unwritten files instead of kBatchTextDone. I'll put it in its own small namespace block after the rest.

Beyond the header, the text-list, batch-text, cover, status and probably game-list and delete/move operations have to use these constants. They need to go through Gbk() for dialogs and filters. Each command's empty, nothing-ticked and failure paths need a look to make sure they pick the right message and the right Outcome. The Outcome values for those paths are kEmptyTable, kNothingTicked and kFailed.

Tests should pin the exact strings each command produces through a recording Interaction. OnTextList on an empty table should say kEmptyTableTextList. Batch text with an unwritable MUSIC folder should say kFilesNotCreated followed by the paths, never kBatchTextDone. The status commands with an empty table should say "列表为空,先扫描..", and with rows but none ticked, "请先勾选歌曲". A delete confirmation for 3 songs and 5 files should read exactly as in the example. The leading spaces in the filter labels should survive the Gbk conversion.